The daemon answers every datagram that reaches its UDP port, whoever sends it. Any host that can reach a unit can rewrite its configuration or ask it to reboot. Operators need a way to say, when they start the daemon, which sources may send anything and which may only read the DOR or LUN configuration. Everything else should be dropped with no reply, nothing stored and no response counted. A malformed list must stop the daemon before it starts. The drops should appear in the log so operators can see refusals happening, without filling the log.

Today `RunPollLoop` takes only the server endpoint and has no notion of where a datagram comes from. Every request it reads is handled the same way. Configuration documents are stored and counted, and every query, including REBOOT, is acted on. `main` also takes no arguments, so an operator has nowhere to name trusted sources. I'm adding two source lists: one for sources that may send anything, and one for sources that may only send reading queries. `main` parses them first and exits with a usage status if they are wrong, so a bad list never leaves a unit bound and answering everyone.

Enforcement happens in two places. When the socket opens, a kernel-level source filter built from the union of both lists keeps floods from unlisted hosts out of the receive queue. That filter cannot tell a LUN query from a configuration document, though, so the loop still has to look at each datagram's source. For a query-only source, the loop answers only what `IsReadingQuery` accepts. The match is exact on "DOR" and "LUN", so "lun" in lower case is refused. The loop also keeps refusing anything outside the lists, in case the filter could not be installed. That is why `RunPollLoop` now takes the lists as a second argument, and an empty set means the current open behaviour.

Operators need to see refusals, but a flood must not become a log flood. So the loop reports two counters "since start": datagrams the kernel dropped (source filter or full queue) and datagrams the daemon refused. It reports at most once a minute, only when a counter has grown, and never when there are no lists. The kernel count probably comes from the socket's own drop counter, which is why it can already include drops that happened while the socket ran without lists.

In the unit test file, the existing busy/idle test now passes `{}` to `RunPollLoop`. The new test needs a way to send from another 127/8 address, so the loopback helper gets a `SendFrom` that binds a throwaway socket. The test lists 127.0.0.2 as fully allowed and the loop's own client, 127.0.0.1, as query-only, then sends junk from 127.0.0.3.

The test should pin down several things. A first run on the filtered socket with empty lists logs nothing, even though the kernel is dropping datagrams. With lists, the config, REBOOT and lower-case "lun" requests get no reply, nothing is stored, no host command runs, and `responseCount` stays at 1 from the one LUN answer. The log holds exactly two entries: the first with 10 kernel drops and 3 daemon drops, and a second after one more refused datagram, showing 11 and 3. Between those, the log stays quiet while the counts do not change.